Packing fails once the archive passes 4 GiB unless it is split with --split, which forces multi-part output on anyone with large payloads. Users want a --zip64 option that produces a single large archive. Setup must still extract it correctly, including with --store, --split and --password.

Right now BuildPackage fills ZipWriteOptions with store, password, fixedTime and a progress callback, then calls WriteZip. After writing, if splitSize is 0 and FileSize(zipPath) exceeds 0xFFFFFFFF, it throws a PackError telling the user to split. The 4 GiB limit is really the classic ZIP format's limit, so I want the writer to emit ZIP64 records when asked. I'll pass options.zip64 through ZipWriteOptions and drop the post-write size check instead of keeping it behind !options.zip64.

That only holds if WriteZip actually uses ZIP64 once the flag is set. If an unsplit archive can still overflow 32-bit fields without ZIP64 enabled, removing the check leaves that case unguarded, so I need to check how the writer handles it. The PackOptions parser needs the new flag. On the reader side, Unpack should return -2 for data failures based on an explicit outcome from ExtractEntry rather than a stale GetLastError, so damaged ZIP64 entries aren't reported as system errors. Tests should round-trip --zip64 alone and --zip64 combined with --store, split naming, a small split size and a password.